The program can now run as a server, which brings a socket path, a game mode and a player count as options. The option-table test does not know good values for these options or the action they depend on, so it cannot check that every row is accepted.

The test walks every row of the option table. For each row it takes a sample value from kGoodValues and builds an argument list. Some options only make sense next to another action, so the test adds that action first: "--replay run.rec" for one case, and "--pack" when the row is "--check" or "--pack". It then expects parseCommandLine not to return Action::UsageError. The new server options are "--socket", "--mode" and "--players". With no good value, and no "--serve" beside them, these rows would probably fail, or be given a meaningless value.

I add plausible values: "a.sock", "versus" and "8". "8" is probably within whatever player limit the parser enforces, but I still need to check that bound and the set of accepted modes. For those three rows I append "--serve", following the existing "--pack" branch instead of relaxing the parser's rule that these options need the serve action. With this, the test pins down that every server option parses cleanly in its proper context.